When the tool loads the NVR's whole configuration and the user presses OK without editing anything, each section goes back to the NVR as the tool's own writer produces it from the records. Whatever the records cannot hold is lost on that save: attributes they have no field for, rows the loaders refuse, and values the field rules replace. An unedited section should go back exactly as the NVR sent it. A section that really was edited should still go through the writer. Without this, a plain OK quietly changes the NVR's configuration.

Today LoadWholeConfig parses the whole text and runs each section's loader into its record. When given an NvrLoadedSections, it marks which sections of save-all were read and taken. SendLoadedSections then loops over SaveAllSections(records) and sends the writer's text for every marked section. Nothing of the NVR's own text survives the load. That is the cause: the records are a lossy picture of the section, so even an untouched section is rewritten in the writer's form.

My plan is to keep two texts when each section is loaded: the NVR's own element text, and what the writer produced from the record right after that load. At send time, SendLoadedSections asks the loaded-sections object which text to use. If the writer's output still matches the one kept at load time, the record is unchanged, so the NVR's text goes. Otherwise the writer's text goes. I prefer this to tracking edits in each dialog, because every dialog writes through the records and the comparison needs no hooks. It also lets a user who undoes an edit get the NVR's text back.

LoadWholeConfig now includes section_xml.h, and after all loaders have run a helper does the keeping. It maps each save-all section to the element its loader read: the first child of that name under networkparam for network, DDNS, NTP, email and managehosts, and the top-level parts for the rest. It prints that element with PrintSectionText and keeps it together with the written text.

Marking a section is meant to drop its kept text, which NvrLoadedSections needs to do. So the helper skips any section that still holds a kept text. Such a section was not read this time, either because it was absent or because it came after a sibling that failed, so it keeps the text of its own load along with its unchanged record. A refused section is not marked as taken and keeps nothing. Clear must drop all kept texts.

The test should pin down several things. An unedited DDNS comes back with an unknown attribute and the gb2312 declaration. Editing the port sends the writer's text, and undoing the edit restores the NVR's text. A second load replaces the kept text. A network with a bad cardtype stops DDNS from being read, so DDNS keeps its earlier text, while network keeps none. Clear leaves nothing kept.